Our file manager follows symbolic links in the directories along a path. If any folder on the way to a target is a link, then creating folders, writing atomically, moving, copying or removing can act inside whatever the link points to. That may be a tree we do not own. Every one of these operations should refuse with a "too many symbolic link levels" error whenever a directory on the way is a link, and change nothing. Removing the link itself must still work, and must leave its target alone.

As far as I can tell, the mutating operations in the file manager (createDirectory, writeAtomically, moveItem, copyItem, removeItem) hand full paths to the system. The kernel resolves every intermediate component of such a path, links included. removeItem already avoids following the final link, but nothing stops a link earlier in the path. So "link/inside" quietly means "real/inside".

I don't want to canonicalize the path and compare, because a link could appear between that check and the real call. Instead I'll walk from "/" one component at a time with openat and O_PATH | O_DIRECTORY | O_NOFOLLOW, and then act relative to the last folder descriptor using the *at calls. openFolderWithoutLinks does the walk, and syncAt and removeAt work against the resulting descriptor. removeAt decides with fstatat and AT_SYMLINK_NOFOLLOW, so a link is unlinked and never descended into. When Intermediates::yes applies, a missing component is made with mkdirat and its parent is synced.

There are two edge cases. First, the temporary directories probably sit under a system link: "tmp" or "var" directly below the root, pointing exactly at "private/<name>". I allow that one follow, and only at the root. Second, opening a link with O_NOFOLLOW and O_DIRECTORY may not report ELOOP, so when an open fails I check with fstatat and report ELOOP if the component is a link. The callers in the file manager then need to route through these helpers, which I still need to go over.

The test should try each operation through a directory link and expect std::errc::too_many_symbolic_link_levels. It should then check that "real" still holds its one entry with its content unchanged, that the source file is untouched, and that removing the link leaves "real/inside" intact.